Sanitizer builds stop as soon as the MIDI drag area's cursor, JUCE's dragging hand, is shown. JUCE decodes that cursor from a GIF, and its GIF decoder reads two bytes before its buffer at the first block of every image. GIF decoding should stay within its buffer, so the drag area can show its usual cursor and sanitizer builds and tests can run cleanly.

When a display shows the drag area's cursor, JUCE decodes the dragging hand from GIF data, and at the first block of the image its decoder reads two bytes before the start of its buffer. Normal builds never notice, but the sanitizer builds stop there. The bad index is probably in the part of the decoder that pulls code bytes across data blocks, where it looks back at the previous block's last bytes before any block exists. I still need to confirm the exact spot in the decoder source. I want to fix it there, in the JUCE code the project builds against. Swapping the drag area to a different cursor would only hide the fault for one component, and every GIF takes the same path. Skipping the sanitizer for this code would hide real faults elsewhere.

For the test, I don't need a display or the cursor itself. Any GIF reaches the faulty first block, so a tiny 1x1 GIF in a static byte array, read through a non-copying MemoryInputStream and decoded with GIFImageFormat, covers it. The test should check that the image is valid and is 1 by 1, so a fix that silently returns an empty image fails. Under the sanitizer builds, any leftover read before the buffer stops the test. I'll put it alongside the existing MidiDragArea tests, with a comment that ties it to the cursor.